When the settings file has problems, such as an unreadable or invalid entry, the GUI app starts anyway and says nothing about it. Users get no hint about why their configuration did not take effect. Each settings warning should appear on stderr at startup, the same way the command-line tool reports them.

Right now main passes the default settings file and the program's arguments to Settings::Initialise (not read-only), then maps the configured ports and builds TfrmMain. The Settings instance probably collects warnings about problems it met while loading, but nothing here reads them, so they are lost without a trace. The CLI entry point is getting the same treatment with a "korvel-cli:" prefix. For the GUI I print each warning right after Initialise and before MapSettingsPorts, as "korvel: " followed by the text, so the messages match.

A warning can echo text from the settings file or from argv. I wrap each one in PrintableText before it goes to stderr, which probably keeps control bytes in that text from reaching the terminal as-is. A dialog box is another option I considered. I chose stderr because it works before the window exists and it matches the CLI. A test should check that a bad entry yields exactly one prefixed line, with non-printable bytes escaped, and that a clean settings file prints nothing.